Building the drift cache key in ImpactHandler::CacheKeyOf chains string concatenations, which can reallocate the buffer several times as the key grows. Please build each key in a single sized allocation. The key text must stay exactly the same so existing cache lookups still match.

Today CacheKeyOf builds component, group, key and instance id with ":" separators by chaining operator+. The first + creates a temporary. Each later + appends to that temporary, and the buffer may grow, and so reallocate, more than once. The key is probably built on each CachedDrift lookup, so this cost repeats. I could reserve and append by hand, as KeyText in the plugin manager does now. But the plugin manager and PluginRequest::PopulateCSOId need the same kind of string, so I'd rather give all of them one small helper, JoinText in core/join_text.h. It takes the pieces, sizes the result once and appends them. Each of those sites then needs the new include.

The output has to stay byte for byte the same: the same order and the same ":" between the four parts. Empty parts must still give adjacent colons. I still need to check that JoinText accepts whatever the GetComponent, GetGroup, GetKey and GetInstanceId accessors return. A test should pin the exact key for a known id, including one with empty parts.